The program opens straight onto the start menu. Anyone at the machine can reach the label editors without identifying themselves. The program should ask for a password first: a login screen comes up on start, and only the right password shows the maximized start menu. After that the login screen stays out of the way for the rest of the session, including when the user leaves an editor and returns to the start menu. The flow tests need to cover this new first step so the sequence the user actually goes through stays checked.

At present the flow test builds a Shell on a temporary folder, calls Start, and waits for frmAvvio to be exposed. The first test, startShowsOnlyTheStartMenu, then checks that the start menu is visible and maximized and that neither editor is showing. Once Shell puts a password window in front of the start menu, that setup stops working. The start menu never appears until someone types the password, so every test would fail at the first wait once it timed out.

The fix goes in init, so every test passes through the login the same way a user does. Before building the Shell, I store a known password ("barolo") in the temporary folder with WriteStoredPassword from the access headers. Each run then starts from a known state and never reads a real stored password. After Start, I wait for frmPassword to become the active window and check that frmAvvio is not yet visible, which pins down the order of the screens. Then I find the line edit named txtPassword, type the password, and press Return as a user would. Only then does the existing wait for frmAvvio apply. Driving the real widget, rather than calling some accept method on the shell, tests the actual keyboard path.

The first test gets a new name, loggingInShowsOnlyTheStartMenu. It gains a check that the password window is gone, written as QTRY_VERIFY because the window may hide a moment after the start menu is exposed. In the test for leaving an editor, I also assert that frmPassword is still hidden once the start menu comes back. Returning from an editor must not ask for the password again.

Shell needs a frmPassword accessor, and the password form needs its field named txtPassword. Those belong to the application code and still need checking. A wrong password or an empty field should probably get its own test, but that is a separate case from this flow.